Nothing currently pins down that the alarm lamps follow the installed set the board reports. When an alarm is marked unavailable, its lamp should disappear once the board confirms the change, and every other alarm's lamp should still match the board's installed mask.

The window builds one lamp per alarm that the board reports as installed, and `AlarmLamp(k)` returns null for any alarm without one. Clicking `btnAvailable` in an alarm's configuration frame sends the change to the board. The lamp should only change after the board reports the new `AlarmInstalledMask` and the device form is refreshed, not at the moment of the click. So the test should take the board's word as the trigger. It does not check the lamp right after the click. It converses with the simulated board, for up to 4000, until `DeviceConfigurableInformation()` no longer lists the alarm, then calls `RefreshDeviceForm()`.

The test starts from the first installed alarm k. If none of alarms 1 to 16 is installed, an assertion stops it before anything can be clicked. Alarms below k are not installed by construction, so the other alarms are compared only from k+1 to 16, against the mask captured before the click. The per-alarm message shows which alarm drifted.

Separately, this window's communication-field and time-format helpers move into a shared texts header. That is a different concern, so I keep the test in its own anonymous namespace block.